Saving a parameter file has edge cases that are untested or fail. When the tests run as root, the check that saving over a read-only file fails is skipped, so that behaviour goes unchecked there. The failures are not told apart: a read-only file and a folder in the way produce the same vague report. We also need a case where the existing file is writable but its folder does not allow new files. That save should still succeed and write the file in place. Users keep parameter files in such folders, and a read-only file must stay untouched for every user.

The test for saving over a read-only file or a folder only runs its read-only half when `::geteuid() != 0`. Root can write through mode 0444, so the check is skipped there. The test also only asks that some report exists and that the last one names `SubMain.gblnKRVFileSave`. Nothing fixes how many reports there are or which error number each one carries. A saver that fails for the wrong reason, or reports twice, still passes.

I want `gblnKRVFileSave` to treat a file without write permission as read-only for every user. It should refuse to touch the file whatever the process's privileges are, which probably means an explicit check of the file's mode rather than relying on `open` to fail. The two failures then get distinct numbers. The read-only file reports `vb::errPermissionDenied`. The folder standing where the file should be reports `vb::errPathFileAccess`. There is exactly one report each, so the test can assert two reports in order. The backup test in the eeprom suite now expects `vb::errPathNotFound` for a missing folder, and the saver should stay consistent with that.

The second case is a folder that takes no new file. A save that writes a new file beside the target and renames it over the original needs the folder to be writable. That probably explains why a writable `p.krv` inside a 0555 folder fails today. The saver has to fall back to rewriting the existing file in place when it cannot create a file next to it. Simply always writing in place would give up whatever protection the side file gives on a full disk, and the full-disk tests further down still need to hold.

Root ignores directory permissions, so this test runs through `testutil::AsUnprivilegedUser`. The start-up test also uses that helper for its undeletable-log case. The lambda returns a failure string, which keeps the assertions outside whatever process or identity switch the helper uses. The test has to show that the save returns true. It also has to show that the file still begins with its `[Notes]` section followed by `[Version]`, which proves the rewrite kept the existing notes and happened in place.